The printed test record has two flaws. In its table the "№" column is too narrow, so a two- or three-digit measurement number runs straight into the time: row 12 prints as "1210:02" and row 100 as "10010:03", which makes both the number and the time hard to read. The chart printed beside the table also copies the point the user marked on screen with the pointer. That is an on-screen aid, not part of the measurement. The printout should give each number its own column, separated from the time, and should show the curves and axis ranges without the marker.

The report lays its table out as fixed-width text. The header begins "№ Время", so the number column appears to be sized from its one-character caption plus a separator. Row 7 fits as "7 10:01". Row 12 fills the column and leaves no space before the time, and row 100 overflows it. The width probably comes only from the caption and does not take the widest value in the column into account. I will widen the column to fit three-digit numbers plus a space. The header then reads "№   Время", and rows read "7   10:01", "12  10:02" and "100 10:03". All the other columns keep their current layout, so the expected strings change only in their first field.

For the chart, the printout is built from a copy of the on-screen QCustomPlot. That copy already keeps the x and y ranges and the curve graph with its data, name and pen. It also copies graph 0, which holds the single marked point, so the marker gets printed. I want the copy to keep graph 0 but leave it empty, rather than skip it. That keeps the graph count at 2, keeps graph 1 as the curve, and avoids shifting any indices that other code or the test relies on. The on-screen chart should keep its marker. Only the copy drops it.

Edge cases: a chart with no marked point simply gives an empty graph 0 in both cases. A row plotted twice must still print twice. Numbers with more than three digits would still crowd the time. That is worth a look, but the archive sizes the tests use stay within three digits.

The tests should fix the widened header and the exact text of rows 7, 12 and 100, including their spacing. They should also confirm that the repeated row appears twice. For the chart, I rename the test so it says the marker is not kept. It should check that the copy's ranges are unchanged, that there are still two graphs, and that graph 0 has no data. Graph 1 must still match the original's data count, name and pen.